Tray icons live inside the shell backend today, so the Linux StatusNotifier tray is tied to the GTK shell, and the fake backend has to pretend to be a tray as well. Make the tray a service of its own that the application is given alongside the backend. Tests should be able to swap in a fake one, and run_app should be able to choose it the way it chooses the backend.

Right now Builder::build takes only a Context and a Backend, and tray creation goes through the GTK shell's make_tray. So tests that check tray removal ask FakeBackend::tray. I am moving the StatusNotifierItem code into platform, behind a TrayService interface whose create_tray returns a NativeTray, with make_tray_service as the production factory. Builder::build gains a third parameter, platform::TrayService&, and passes it to AppCore. I prefer an explicit reference over adding a tray factory to Backend, because Backend is exactly the coupling I am trying to remove.

Every caller of build has to change. That includes the lib tests, the core ManagedState fixture, the shell builder and bridge tests, and the RunningApp helper. Each now holds a FakeTrayService next to its FakeBackend, declared after the backend. StartOptions gains make_tray_service, and fake_options here supplies the fake. AssembledApp probably needs to own the service and keep it alive at least as long as the Application. That ordering is worth a look.

The test for tray removal on exit should now check trays.tray("main") instead of asking the backend.